Parameter pages alter stored settings on their own. When a block holds a number outside a spin box's range, or a flag other than 0 or 1, just showing the page and reading it back changes the value, so saving writes something the user never touched. Untouched fields should keep their stored values. Fields the user edits should still take the new value.

Today ShowValue and TakenValue, like the hand-written DispParams/ReDispParams pairs in the function classes, go straight to the widget. QSpinBox::setValue clamps to the box's range, so value() hands back the clamped number. A checkbox collapses any flag to 1 or 0 on the way back. The pages do not even agree on what "checked" means: ShowValue treats any nonzero as checked, while pages such as TSsUIFunc or TLimitWertFunc check only for == 1. So a round trip through the page is lossy. I want one pair of helpers for each widget kind. The display side records what was shown. The read side takes the stored value and probably returns it unchanged when the widget still shows what was displayed from it. Patching each page, or widening the spin ranges, would spread the same rule across many places.

The read side needs the stored value in exactly the form that was displayed. For BitNr, which is shown as BitNr + 1, I pass BitNr + 1 and subtract one afterwards. All the pages that use plain spin boxes and flags have to switch over as well. Some direct calls remain, such as Versuche, the inverted MomWert box and IExternalShunt, and they probably need a look. A test should check three things: an out-of-range number and a flag of 2 both survive a round trip with no edit; a real edit is taken; and a page that was never touched leaves its block unchanged.